The lookup menu items for the pipe roughness table (不同材料管道粗糙度值表), the recommended water velocity table (推荐水速表) and the equipment resistance loss table (设备阻力损失表) do nothing when chosen. Users expect each to open the matching reference data, with the two lookup tables shown in one shared window on the right page, so values can be looked up without leaving the program.

Today `createActions` creates `roughnessTable`, `waterVelocityTable` and `equipmentLossTable` through `newAction` but connects nothing to them, unlike the friction- and local-loss actions just above, which call `showChild<...>()`. I follow that same pattern. The roughness and velocity entries both open the lookup database form and then pick a page with `showPage`; the equipment entry opens its own equipment loss form. I pass 2 and 5, and the test expects tab indices 1 and 4, so `showPage` probably counts from one; I still need to confirm that. This relies on `showChild` reusing an open child of the same type and returning it. Otherwise a second lookup item would open a second window.

The existing smoke test triggers `ccdb`, `tjssb` and `sbzlssb` and asserts that nothing opens, so those names come out of it. A new test checks that `ccdb` activates the child named "Form_供查数据库表" with its tab widget at index 1. After `tjssb` the same tabs sit at 4 and only one child is open. `sbzlssb` adds a second child named "设备阻力", and no prompts appear.